Adding, removing or re-setting a medium's camera or offset cannot be undone today. Undo and Redo only cover the project's events, types and the like. Media changes should become undo steps like any other edit, so a slip in the media set can be taken back and made again. One Add, however many files it opens, should be a single step.

Right now CreateHistory only builds the THistoryWatch that greys Undo and Redo. The project has no idea the media set exists. Remove1Click, Cameras1Click and Offset1Click change VideoList or the TFormVideo window directly, so nothing gets recorded. TProject now accepts a TMediaChangeHandler and refuses media changes when it has none. So the form needs a handler object that applies and reverts changes against VideoList, the clock and the windows. I'll create it in CreateHistory and register it with SetMediaHandler before the history watch exists. A handler inside the model would be wrong because only the UI layer knows how to open files.

Teardown has to run in the reverse order. DestroyHistory first resets the watch, then clears the project's handler pointer, and only then frees the handler, so the project never keeps a dangling pointer. ResetProject should also reset the handler, guarded in case it is absent. The tests should pin down that undo, redo and undo of media changes give the same snapshots of the model and the fake media set.